When a consultation has an analysis selected (a non-zero analysis code), the redraw does nothing with it. The local stub takes the grid, the archive and the state, and returns nothing, so no analysis result ever reaches the caller. The analysis should run on the grid that was just filled, using the current wheel, the user's inputs and the picked date. Its summary, including any error text of its own, should come back with the rest of the redraw. Without this, the analysis feature cannot be shown, and an analysis failure cannot be reported while the redraw carries on.

Right now Visualizza fills the grid, runs the delay and frequency stubs, and at step 15 calls a local VisualizzaAnalisi whenever s.CodiceAnalisi != 0. That function is an empty stub in this file, next to the others that "do nothing yet". So the analysis step has no effect at all, and the Ridisegno has no field for it to report into. The real analysis probably lives in core/consult/Analisi.h, which the header now includes, along with a RisultatoAnalisi type and a new optional Analisi slot on Ridisegno.

I want the analysis code to depend on the whole StatoConsultazione as little as it can. So instead of passing the state through, I gather what it needs into a ContestoAnalisi. That is the code, the selected wheel, the family, sum, distance, delay, F90 and isotope inputs, whether to show the summary, the current extraction, the row dates, a date and a pointer to the archive. Because of this, the analysis can be built and tested without a full consultation state. I also drop the local stub, so the two signatures cannot clash. The date needs care. If the redraw already produced a DataPicker, I take its Testo(). Otherwise I fall back to the new Ingressi.DataPicker string, stored as "dd/MM/yyyy". This is why IngressiConsultazione gains that field.

The Ridisegno comment says the analysis's own error text stays inside its result and the redraw goes on to step 17. So VisualizzaAnalisi has to report a failure through RisultatoAnalisi, and should not set r.Errore or stop at passo 15. When the code is 0, r.Analisi stays empty. I should check that r.DateRighe is filled before step 15. I should also check that copying it into the context is what the analysis expects, and not something it would rather borrow.

Tests should pin down four things. With a zero code, Analisi is nullopt. With a non-zero code, a result comes back. The date comes from the picker when it is present, and from the inputs when it is not. An analysis error leaves Errore empty and lets the search step still run.